Transposing or rotating 1-bit images by 90 or 270 degrees is much slower than it should be. Each destination pixel is fetched from its source row with its own load and shift, although a quarter-turn reads eight neighbouring source columns for eight consecutive destination rows. Large bilevel images, such as scanned pages, are common and usually monochrome, so this path matters. I want the 1-bit transpose to handle several pixels per operation in that common case. The output must stay bit-for-bit identical to today's, including partial bytes at row ends and mappings that are not rotations.

`TransposeBand<B>` walks bands of tiles. For each tile it collects the source rows `rows[k] = src.Row(srcY[x0 + k])` for the up to `kTile` (64) destination columns. Then, for each destination row y, it reads pixel `srcX[y]` from each of those rows. For B == 1 that means one bit extraction and one bit insertion per pixel. `kTile` is a multiple of 8, so each destination byte falls entirely within a single tile. That is the property I can build on.

In a rotation, `srcX` over eight consecutive destination rows is a run of eight adjacent source columns, ascending or descending. Eight source rows contribute eight bits each from the same column range. That is an 8×8 bit matrix, and the destination needs its transpose: source column c becomes destination row c. A standard three-step masked swap on a `uint64_t` (distances 7, 14, 28) transposes it in a handful of operations. I pack byte r from the high end as source row r, transpose, and byte c then holds one destination byte for destination row y + c. With a descending run, srcX[7] is the lowest column, so column c belongs to row y + 7 − c. I take `lo` as the minimum of the two ends and flip the row index when the step is negative.

I don't want to restructure the loop around a separate rotation entry point. The mapping arrays are already general, so I detect the run locally and fall back to the per-pixel code otherwise. The check requires all of srcX[y..y+7] to equal srcX[y] + step·j with |step| == 1. Step 0 (vertical stretching) and scaled mappings fail it, and for those nothing is written. I try this only when y + 8 <= y1, and on success I advance y by seven more. Otherwise the existing per-row code runs unchanged.

There are edge cases. The eight source bits may start mid-byte, so I read p[0] and p[1] and shift them together. p[1] is only read when lo is unaligned, and since lo + 7 is a valid column it lies inside the row. The destination offset is (x0 + k) / 8, which is byte-aligned because x0 is a tile start and k steps by 8. The last group of a tile can have fewer than eight source rows, but only at the right edge of the image. There the matrix has zero rows, and I must preserve the destination's trailing bits beyond the row end rather than clobber them. So I mask with (1 << (8 − nRows)) − 1 and OR in the new bits.

Tests should compare the fast path against the per-pixel result for both quarter-turns. They should use widths and heights that are not multiples of 8 or 64, so that partial tiles, partial bytes with preset padding bits, and bands whose height is not a multiple of 8 are covered. They should also include source offsets with nonzero bit shift. One case should use a mapping that is only partly a run, for example a scaled or flipped one, to confirm the fallback still produces correct output.